Filling a gradient is slower than it should be. Every band converts its levels through CInt/CLng, and each conversion rounds ties to even through the general rounding routine. That routine is probably a library call, and it may depend on the current floating-point rounding mode. I want these conversions to be cheap and branch-light on the common small-magnitude path. Results must stay identical to today's ties-to-even behaviour, including range failures, NaN and infinities.

Right now `toInteger` and `toLong` both call `roundHalfEven`, which returns an optional double, and then range-check the result against the 16- or 32-bit limits. Gradients hit this for every band, so that per-call cost adds up. Almost all real inputs have magnitude below 2^31. In that range I can round with integers only. A cast to long long truncates exactly, and subtracting the truncated value leaves an exact fraction. I then step up when the fraction is above 0.5, or equal to it with an odd whole part, and down in the mirrored negative case. I combine the conditions with bitwise ops, because the fractions of gradient levels are unpredictable and branches on them would mispredict. This path never consults the rounding mode. Testing `std::fabs(value) < 2147483648.0` is false for NaN and for infinities.

For `toInteger`, anything outside that range can't fit 16 bits, so it simply fails. The range check after rounding then goes through `fit<Integer>`, which probably already exists as a range-checked conversion; that needs a look. `toLong` has to keep the old path for magnitudes at or beyond 2^31, because -2147483648.4 still rounds into range. Signed zero and negative odd wholes need care. A test should compare both functions against the library-based reference under all four `fesetround` modes. Probes should cover exact ties, their `nextafter` neighbours, the 32-bit boundaries, huge values, infinities and NaN.